A `--ids` list that names a range reaching toward the largest 64-bit number is expanded into individual numbers while the command line is still being parsed, before any journal is open, so a huge range costs time and memory for nothing. The ranges should be bounded by the journal's largest measurement number. An id or range that starts above that number should be refused with a clear usage message that quotes the list as the user typed it.

Today the parser's `IdsOf` turns `--ids` text straight into `options.ids`, pushing every number of every range. The only limit is `kMaxIds`, and nothing stops a range from starting far beyond any real measurement. The parser now keeps `idRanges` and the raw `idsText` instead. That leaves the spelling out to happen where the journal is known, and `WithJournal` is the one place every journal command goes through after `OpenChosenJournal`. There I take `journal->LargestId()` and pass the ranges with it to `SpeltOutIds`. A range that runs past the largest number is cut off there. If a number or a range begins past it, nothing comes back, and I answer with `IdsBeyond`, quoting `idsText` and the largest id, and return `ceUsage` before `work` runs. Since `options` is const here, `ids` becomes mutable so it can be filled in.

Edge cases I need to handle: an empty journal, where `LargestId` is probably 0 so any id is refused. A range that straddles the largest id must come out trimmed, not refused. Commands given no `--ids` must be left alone. Tests should cover the refusal message and exit code, the trimming, and a range like 1-9223372036854775807 finishing quickly. I still need to check that the exclusion commands read `ids` only after `WithJournal` has filled it in.